Cleaning up stale temporaries beside a sheet file currently pulls the regular-expression library into the process. Once loaded, it stays in memory for the rest of the program's life, just to recognise a few file names. The cleanup should keep working exactly as it does now, without that lasting cost. It removes only regular files named as the sheet's file name followed by a dot and six ASCII letters or digits. Near-misses stay untouched: other case, other lengths, punctuation, accented letters, and other files' temporaries.

RemoveStaleTemporaries builds an anchored QRegularExpression from the escaped file name plus a dot and six ASCII alphanumerics. It also lists the folder with a wildcard name filter ending in six "?". Each entry that matches and that lstat reports as a regular file is unlinked. Both the explicit regex and the name filter compile a regular expression. That library then stays resident, which is a poor trade for a one-off cleanup. Dropping the explicit regex alone is not enough, because the name filter would still load it.

So I list the folder with no name filter and with QDir::Unsorted, since order does not matter and sorting is wasted work. I check each name by hand in a small helper in an anonymous namespace. The name must be exactly the file name's length plus one plus six. It must start with the file name, case-sensitively as the regex did, with a dot right after. Its last six characters must be letters or digits. QChar::isLetterOrNumber accepts non-ASCII letters such as é, so I also require a code unit below 128. That keeps the old [A-Za-z0-9] meaning.

The lstat and S_ISREG check before unlinking stays as it is. I drop the QRegularExpression include and add algorithm for std::all_of. The existing test should gain survivors beside the seven-character suffix, ".bak" and another file's temporary. These are a suffix ending in a hyphen, a suffix ending in é, and the upper-cased file name with a valid suffix. The real stale temporary must still go.